QSD_Math keeps its filter and DSO cut-off factors, and its FFT plan state, as one process-wide setting. When threads filter or take spectra at the same time, one thread's fnQSD_Filter can run with another thread's fnQSD_AdjFilterCoeff factors. This matters because frame measurement and the command-line tool working on files side by side call the library from several threads at once. Each thread should filter with the factors it set itself, and any thread should be able to plan spectra of any length.

Today MathState, which holds the instrument class, time base, cut-off factors and spectrum window cache, exists once for the whole library. TheMathState() hands the same object to every caller, and the header tells callers to set the coefficients from one thread. The FFT plan caches add to this: the comments say FFTW's planner is not thread-safe and that one thread uses the transforms. So a thread that calls fnQSD_AdjFilterCoeff and then fnQSD_Filter can filter with another thread's factors.

I could put a lock around the state, but the set-then-filter pair would still race unless callers held the lock across both calls. I will make the state per thread instead, which matches how GetParaValue already keeps its table per thread. TheMathState() stays the entry point but returns the calling thread's object, and the defaults still pass records through unchanged before any set-up call. Each thread then owns its plan cache, so planning needs FFTW's planner made thread-safe before the first plan, in both FftPlanCache and WholeSpectrumTransform. The header comments need the same update. A test should low-pass one sine on several threads, each with a different cut-off and a yield between setting the factors and filtering, and check that each thread's output matches its own single-threaded result. A second test should run spectra of different lengths on several threads.